When a run that records a class-data archive ends because of a signal, such as Ctrl-C, a kill, or a program's own handler that then exits normally, the launcher can still build or hand over an archive from a recording cut short. It should refuse to. If the installation cannot say how the run ended, it should also refuse, and say why. A second problem: a background creation that finishes quickly can have its recorded outcome overwritten by the launcher's later "creating in background" note. The attempt record should always show the creation's real result.

Today the exit path decides whether a run's output can become an archive from three things in `Unfinished`: the exit status must be 0, the written file must not be empty, and what the archive is made from must not have changed. For a recording run, `FinishCreation` calls `HandOverRecording`, which starts the background creation. Only after that returns does it call `RecordEnd` with `kOutcomeBackground`. The creation process records its own outcome when it ends. If it ends before the parent writes, the parent's write lands last and replaces the real result with "background". The record has to say "background" before the process starts, so the child's own outcome is always the last word.

The status check cannot tell a signal-driven shutdown from a normal one. A program that catches SIGTERM and calls exit(0) looks like a clean run, yet the VM stopped partway and its recording covers an interrupted run. The plan used to carry a `vmCreated` callback for holding the run's shutdown signals. I am replacing it with a `ShutdownWatch` in `LaunchPlan`. The installation's shutdown hook reports through it once when the hook is registered, before the main class loads, and again at shutdown to say whether a signal's handler began it. `NoteShutdown` stores these as `endWatched` and `endedBySignal` on `RunFiles`. `EndRulesOut` turns them into a reason, and `EndOf` puts that reason into `CreationEnd`. The finishing check can then reject the run with "a signal ended the run", or reject it because the end could not be watched at all.

I could catch the signals in the launcher, as the old hold did. But the VM and the program install their own handlers, so the launcher would be guessing who ended the run. A hook inside the VM sees the shutdown as it actually happens. When the hook is missing, for example in an installation without the class, I treat "unknown" as "not usable". That way an archive is never made from a run whose end cannot be told. The watch says nothing for Runtime.halt or a crash, since the hook never runs then. Those runs still depend on the status and emptiness checks.

While I am here, the finishing logic (`Unfinished`, `RecordEnd`, `FinishCreatedArchive`) moves out of this file into its own unit as `WhyNotFinished` and `RecordCreationEnd`. This file then only deals with the run's end. `HandOverRecording` now records "background" before `StartBackgroundCreation`. If that start fails, or the checks fail first, it records the failure and returns the reason. I expect `RecordCreationEnd` to still remove the temporaries on failure, as `RecordEnd` did; I need to confirm that when I move it. `FinishCreation` collapses to a single choice between the two paths.

Other files change along with this. The load-log counting and the cache bound leave the files unit for their own files. The stamp size constants move to the header, and a `ReadStampOrigin` helper is added, probably for the bound's use. Callers that set `vmCreated` must set `shutdownWatch` with `NoteShutdown` and the run's files as context. Every initializer of `CreationEnd` needs the new trailing field.

Tests should pin down the following:
- A recording run ended by SIGTERM, with a handler that exits 0, leaves no archive, and the record shows a failure citing the signal.
- With the hook class absent, the run is refused with the message about not being able to tell how it ended.
- A background creation that ends at once keeps its own outcome in the record.
- A failed start of the background process records a failure, and the temporaries are gone.
- A normal run still creates the archive, both directly and in the background.